Every caller of CFileComp::ParseItemTexts has to work out for itself whether the file has a parent (a subtype or substructure arrow from a conceptual file ending at it) and pass a flag. That is easy to get wrong. For a file merged into its parent, the answer decides whether parsed key items become physical targets. The file should decide this itself from the document it belongs to, and a caller with no document should get "no parent".

Today ParseItemTexts takes a BOOL hasParent and forwards it, together with m_bMergedIntoParent, to ParseItemTextsIntoList. Each caller has to ask the relation graph whether an arrow ends at this file. ConvertTextOnlyRecord simply passes FALSE. Whether a merged subtype's key items get a physical target hangs on that answer, so a caller that guesses wrong silently produces different items. Passing a const CBaseDoc* instead keeps the question inside the file component. I compute hasParent as document && HasParentFileComp(*document). A null document means no parent, which keeps the legacy conversion path behaving as it did with FALSE.

The other callers that currently compute the flag still need a look so they pass their document instead. The header comment changes to describe the document argument. A test should take a merged child with key text and check three cases. Parsed with the document and no arrow, its first item has a non-zero physical target. After a subtype CRelLineObj from the parent is added, that target is zero. Parsed with nullptr, it is non-zero again.